When the store path points at something that is not a regular file, such as a FIFO, a device or a folder, the emulator misbehaves. A FIFO hangs the start, /dev/zero is read without end, and saving would put a plain file in the device's place. Such a store should be refused cleanly: loading falls back to factory settings with a warning, and saving fails with a clear reason.

Right now StoreFile::load only checks QFile::exists and then opens and reads the file whatever it is. On a FIFO the open blocks until a writer appears. On a character device like /dev/zero the read never ends. StoreFile::save builds a QFileInfo, creates the folder and replaces the target whole, so a device or FIFO sitting at that path would be swapped for a regular file. I'll use QFileInfo in load. If the path is missing, nothing changes. If it isn't a regular file, or it is larger than a generous 1 MiB cap (far more than any store of 32 modules needs), I warn "not a store file of this emulator; starting from factory settings" and return the empty map. Because isFile follows symlinks, a link to a real file still loads.

In save I refuse an existing non-regular target before mkpath runs and report "<path>: not a regular file". Option parsing should also reject such a --store up front, and the help text should say the store is a regular file. A test should check that a folder, a FIFO, a link to a FIFO and a terminal device are each refused right away, without hanging.